The decoder setup page's number editors are described by a private struct called `NumberSpec`. Its parameters are named `spec` in `AddNumberEditor` and `AddNumber`, and the value is captured as `spec` in their lambdas. The word "spec" is vague and also turns up in unrelated places, such as the test-screen helper's `const char* spec` argument. We want names that say what the thing is: one number setting, with its object name, its accepted range and the field it writes. Behaviour must not change. This is a readability cleanup, so the next person reading the page doesn't have to guess what a "spec" is.

Right now `AddNumberEditor` takes a `const NumberSpec& spec`. It uses `spec.name` for the editor's object name and for the red message label's name, which is the name with "Message" appended. It uses `spec.range` for the tooltip and the field's range. It copies `spec` into the `store` and `show` lambdas, which pick `whole` or `real` through member pointers depending on whether `whole` is set. `AddNumber` just makes a `QLineEdit` and passes `spec` through. Nothing here is broken. The trouble is only the name: `NumberSpec` doesn't tell a reader that it is the description of one editable setting bound to a `Settings` field.

I'm going with `NumberSetting` and a parameter called `setting`. The header comment already describes it as a number editor with an object name, what it takes and the field it writes. I could have kept the type and renamed only the parameter, but the point is to drop "spec" entirely. So the struct, the two declarations in the header, both definitions and the lambda captures all change together. The test entry point's `UseTestScreen` parameter also becomes `screen`, since it describes a screen, and its `sscanf` call has to follow.

This is a pure rename. The struct's members `name`, `range`, `real` and `whole` keep their names. The object names written to widgets are built from `setting.name` exactly as before, so anything that finds editors or their "...Message" labels by object name still works. The captures are still by value, so the lambdas' lifetime behaviour is the same. One thing I should check: every place that builds one of these structs, probably in `BuildCommonGroups` or `BuildTypeGroups`, uses it without naming the type, or else those spots need the new name too. Any other mention of `NumberSpec` in the project has to go as well, or it won't compile.

No new test is needed. The existing setup-page tests should pass without changes. The useful thing they confirm is that editors and their message labels still carry the same object names, and that typing a value still writes to the right `whole` or `real` field.